In the main window, "Graphique vitesse" and "Graph. accélérat." do nothing yet. Clicking either should open its graph window: the speed or acceleration curve of every lap against the distance from the reference line, with "Affiche tout" and "Affiche sélection" and two lap boxes. Clicking again while the window is showing should bring it to the front rather than open a second one. The graph should use the main window's current controls, such as "Vitesse ODB", so what it draws matches what the user has set. The main window should also carry the application icon, so the graph windows show it too.

Today `connectCommands` wires the canvas and the other buttons, and a comment lists "Graphique vitesse" and "Graph. accélérat." with the buttons whose windows are not built. The graph window now exists. It is not modal and takes a kind plus a runner for its commands. Its `open` recomputes the curves and shows the window, or only raises it if it is already visible. So the main window only has to create the windows and route their commands.

I follow the pattern already used for `logWindow_`. Each kind gets one pointer member, created on first use as a child of the main window. One private `showGraph(GraphWindow*&, GraphKind)` holds the shared logic, and the public `showSpeedGraph` and `showAccelerationGraph` each return the window, so a test can grab it. The graph window's runner is a lambda that calls `run(command)`. Going through `run` rather than handing the window a context directly matters because `run` copies the main window's controls into the view state first. That way the graph commands see "Vitesse ODB" as it stands right now. Once the buttons are wired, the comment shrinks to the four buttons that remain.

The graph window copies its parent's window icon, so the main window must call `setWindowIcon(applicationIcon())` in its constructor. Otherwise the graph windows get no icon.

A test should click each button and check that the window appears with the right object name ("Vitess" or "acceleration"). A second click should return the same pointer. A command run from the window should see the main window's controls as they are.